Sometimes a participant behind a neighbour leaves, and the neighbour's leave notice reaches us before a participant list that it sent earlier and that still names them. When the notice arrives we do not hold that person yet, so it does nothing. Then the list arrives and adds them, and they stay as a ghost until something else clears them. A leave notice should hold off that person, for a short while, from being added by lists arriving on the same connection. A neighbour sending a flood of such notices must not be able to grow this memory without bound.

Right now departedLately only looks in m_departed. That table is filled by rememberDeparted when someone we actually hold leaves, and entries older than DepartedSeconds (scaled through networkRealMs) are dropped. ReceiveLeaveNotice looks for a slot for the user key. When slot is 0 it only calls RebuildParticipantLists and returns, so there is no record that a notice came. AddRelayedParticipant later checks departedLately(entry.userKey), finds nothing, and adds the person from the stale list.

I want a second table, m_noticedAbsent, for notices about people we do not hold. The key is the user key plus the connection index and side. That way the notice only blocks lists from the neighbour that sent it, and a different neighbour who really holds that person can still relay them. I could put these entries into m_departed, but then one neighbour's notice would block the user everywhere, and any neighbour could fill a table that also covers real departures. So I keep the two tables apart. m_noticedAbsent uses the same time window, and its size is capped by MaxNoticedAbsent. When the table is full, a new key is dropped, but an existing key still gets its time refreshed. Old entries are pruned both when inserting and in departedLately. That function now takes i and incomingSide, so the declaration and the call in AddRelayedParticipant change as well. In ReceiveLeaveNotice I skip remembering when the user key is empty.

For the test: join Alice and Bob, and give Bob two relayed strangers. Bob sends Alice a leave notice for the first stranger and then his list. Alice's list should end up showing only the second stranger. Her participant count should be 2, and no "has left this session." line should appear. Since the records are handled in order, waiting for Stranger 2 to show means the first record has already been judged.